The tests around exact real input say the same thing several times. The exact-reader test runs three scripted sessions that each walk through the prompt-and-confirm cycle. The extraction tests keep two near-identical structs. The rational formatting test checks overlapping values. I want these trimmed to fewer, denser checks that still cover retries, refusals, lowest terms and leftover input, so the suite is easier to read and maintain.

ReadExactReal is a TestWithParam over three ReaderCase values, and each one goes through the whole prompt-and-confirm cycle. One checks "-6/4 2" becoming -3/2. One sends "abc" and then expects the retry message. One sends the malformed lines and the out-of-range exponent, then expects the refusals and "next" left over. Since expectReads already takes the whole input script, I can make it a single plain TEST. The script is "abc", then 2/x, 2/1.5, "2 /3" and 1e5000, then "-6/4 2", then "next". The expected messages are RealRetry followed by ExactRefusals, in the order the lines arrive. The result is -1.5, confirmed as "-3/2", with "next" still unread. That keeps the lowest-terms reduction, the discarded rest of the line and every refusal. It drops the 0.25 and "-0" readings. The zero and plain-decimal cases are probably already covered at the extraction level, but I should check.

In the extraction tests, ExactOutcome and ExactCase differ only by the text and the type of left, so readExactly can return ExactCase and the duplicate goes away. ExactCase's left becomes a std::string. The formatting test can keep -3, -3/2, the negated-sum zero and one negative huge fraction.